Copying a table with the CLI's copy or copy-structure does not carry over the table's language mark, the code page byte in the header at offset 29. The copy's text then reads in a different code page than the original. Accented names such as "Señor" come back wrong from a copy even though they dump correctly from the source. Copies should keep the source's mark, so a dump of the copy matches the original. Separately, `create --codepage` should accept an iconv name that has a known mark, such as cp866, and write that mark. It should refuse a name with no mark, or a value out of byte range, with usage exit code 64 and leave no file behind.

Today a copy made through the handler's CopyTable or CopyStructure probably builds the new header without taking the source's byte 29. The new file then falls back to a default or empty mark. Text in a character field is stored in the source's code page, so a reader of the copy decodes the same bytes through the wrong page. That is the real bug: the data survives byte for byte, but its meaning does not. The fix belongs in the handler, so that both the CLI commands and direct callers of CopyTable and CopyStructure get it. I will check that the handler-level test, which sets an unusual mark (0xC9) and opens both copies through CodePageMark(), passes along with the CLI test.

For --codepage, the CLI accepts a numeric mark like 0x03 and should also map iconv names onto marks where a known mark exists. cp866 should become 0x65 (101), and info should report "codepage_mark": 101. A name like UTF-8 has no DBF mark. Silently writing 0 there would reproduce the same confusion, so it must be rejected as a usage error (64). A number like 0x1FF does not fit in one byte, so it is rejected too rather than truncated. In both refused cases the table must not be created at all. Validation has to happen before any file is opened.

I will not set the mark after copying by patching the header afterwards. Carrying the mark through the build step keeps structure-only copies and full copies on one path. It also avoids a window in which the copy exists with the wrong mark.

The CLI test should pin down four things. First, a foxpro table created with --codepage 0x03 holds "Señor" after import and dumps it back exactly. Second, byte 29 is 0x03 in the source, in the copy, and in the copy-structure result. Third, the copy's dump matches the source's dump. Fourth, cp866 writes 0x65 and info reports it, while UTF-8 and 0x1FF both exit 64 and leave no bad.dbf behind.